Several problems with CW keying from hand-edited memories and the menus need fixing together.

A memory with an unpaired brace, such as "{CALL TU", goes out as typed. It should be refused in the memory dialog. When keyed from a hand-edited box, the bad word should be left out and the status line should say so. A box holding {CALL} with an empty or blank call box should send nothing and say why, instead of keying the rest.

If the operator corrects the call after sending it, the next exchange should start with the corrected call, once.

Typing in any entry box, not just the call box, should stop auto-CQ.

The CWspeed spacing items should choose standard or table spacing. The speed label should say when standard spacing is in use.

Today a hand-edited memory is only checked for unknown macros. An unknown one like {RTS} is dropped, but its blank is kept, so "TU {RTS} 73" keys as "TU  73". The status text, "{RTS} is no macro and was left out of the message.", also differs from the dialog's wording. An unpaired brace is not treated as a fault at all. A {CALL} memory with an empty call box keys " 599", which in a QSO is worse than sending nothing. I want one rule for the dialog and for keying. A word with an unknown macro or a brace without its partner is a fault. In the dialog it is refused and the memory is kept, using the same "…, so the F2 message was not changed" text. When keying it is dropped together with one adjacent blank, and the status reads "{RTS} is no macro Keybook knows and was left out of the message." or "{CALL has a brace without its partner and was left out of the message." A hand edit can put a fault in a box, so the check cannot live only in the dialog; the keying path has to handle it without rewriting the box. The test checks that txtF3 still holds exactly what was typed.

For the empty call box, I will block the whole message rather than substitute nothing. The status is "F3 holds {CALL} and the call box is empty: nothing was sent." Blank counts as empty: three spaces in the call box must behave the same as none. Lowercase {call} must be recognised too. The box name comes from a small lookup from the memory's control to its menu name.

The call correction needs state that tracks the call last sent. F9 or a message expanding {CALL} records it. When a later message carries the exchange (F2, or one holding {RST} or {MYCHAPTER}) and the call box differs from the recorded call, the corrected call goes first. After that the recorded call is updated, so the correction goes out only once. Several things must not trigger a correction: a message without the exchange (like "UR CALL?") must leave it pending; a {CALL} message carries the corrected call itself and clears it; logging the contact clears it; and an emptied call box cancels it. Tying this to the exchange messages rather than to every keypress keeps an unchanged call from being repeated.

Auto-CQ currently stops when the operator types in txtCallsign. An operator who already has a call, from a spot or a restart, tabs to the chapter, name, report boxes or comment. Typing in any of these should end auto-CQ the same way. I will extend the key-press handling to those controls. The window test drives this through real tabbing to txtChapter and txtName.

For spacing, setCwSpeed will append ", standard spacing" when the keyer uses Spacing::Standard. setSpacing greys out the item in use, since the menu has no check marks, and refreshes the label. The label must survive a later speed change: clicking the 25 wpm item afterwards should show "25 wpm, standard spacing".

In the tests, I will pin down keyed output for each spacing against planText, where PARIS with standard spacing is 50 units rather than 59. I will also check the enabled state of both items and the label. The hand-edited cases become parameterised, with the old EmptyCallBox macro case moved into them. The call-correction sequences run as keyed steps, each measured against the recorded levels at 13 wpm.